The Windows file-handling code is not laid out the way the project's formatter would lay it out. Several long calls and declarations are wrapped by hand, so running the formatter over the file rewrites them, and the same happens to the trailing comments in the output-file struct elsewhere. That churn turns up as noise in unrelated changes and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change at all to how the code behaves.

The file wraps long expressions by hand, and the formatter would wrap them differently. The `GetNamedSecurityInfoW` call in `keep_access_rules` breaks before the second `nullptr`, though that argument fits on the first line. Both `CreateFileW` calls, in `move_into_place` and in `open_for_reading`, keep the call on the line with `HANDLE handle =` and push the arguments far to the right. The `alignas(FILE_RENAME_INFO)` buffer declaration splits inside the array bound. The assignment to `placed` in `finish_output` wraps after the second `&&`. None of this is wrong. It just differs from the formatter's output, so every run of the formatter produces a diff.

The cause is the style configuration. At the column limit the formatter prefers to fill each line as far as it can. Where the right-hand side of an assignment would otherwise hang deeply indented, it prefers to break after the `=` and indent the continuation by one level. For the rename buffer, it prefers keeping the whole bound together on a line of its own after the type. The struct in the other file shows the same thing for trailing comments: the formatter wants two spaces before `//`, not one, and realigns the column to match.

I will let the formatter decide every break and not touch any of them by hand. Hand-tuning a few lines so they merely look tidier would leave the file still failing a format check, and the next person to run the tool would get the same diff again. So I run the tool over the affected files and take its output as it is. Marking regions to be skipped by the formatter would keep the old layout, but nothing here is unusual enough to justify that.

The main risk is a change in meaning hiding inside a reflow, so I check each hunk token by token. The arguments to `GetNamedSecurityInfoW` and to both `CreateFileW` calls keep their order. The buffer size is still `sizeof(FILE_RENAME_INFO) + max_wide_path * sizeof(wchar_t)`, and the alignment is still that of `FILE_RENAME_INFO`. The `&&` chain for `placed` still short-circuits in the same order, so `move_into_place` runs only when both `to_wide` conversions succeed. The comments, including the one on sharing for deletion in `open_for_reading`, keep their wording.

Other files are probably affected the same way; the `OutputFile` struct certainly is. It makes sense to run the formatter over the whole set together rather than one file at a time. No test can tell a layout change apart, so the real checks are that the Windows build still compiles and that a second formatter run leaves the files unchanged. The existing tests for splitting and assembling, including replacing an output that is also an open input, should pass exactly as before.